The registry file reader carries its own copies of code the project already has or now shares elsewhere: a UTF-16 to UTF-8 decoder, a file-descriptor closer, and a bounded read loop for regular files. The certificate store has another copy of that read loop. The Registry interface also still offers keyExists and readDword, which nothing outside tests and the fuzzer needs. I want the reader to use the shared text and POSIX helpers and the interface cut down to what callers use. Parsing results and the error messages for missing, non-regular or oversized files must stay as they are.

Today the reader decodes UTF-16LE with a local appendUtf8 and utf16leToUtf8 pair. It closes descriptors through a private FileDescriptor class. readRegistryFile calls fstat, rejects anything that is not a regular file or whose size exceeds kMaxRegistryFileSize, then reads in a loop that grows the buffer by 64 KiB, never past the limit plus one, and retries on EINTR. Value is a tagged kind (Text, Dword, Other) with both text and dword fields. That exists only so readDword can return numbers, and nothing besides the fake registry and the fuzzer calls readDword or keyExists. All of this duplicates helpers the project now has in kvx/posix and kvx/text, and the certstore's readWholeFile is yet another copy of the same loop.

So I drop keyExists and readDword from Registry and from RegFileRegistry, and reduce Value to an isText flag plus its text. A dword or binary value must still count as a value. It replaces an earlier one of the same name and makes readString return nullopt, and the interface comment should say so. With no number kept, parseDwordData only validates one to eight hex digits before any ';'. parseHexData still reads the optional "(type)" with the same bounds on the parenthesis. Only types 1 and 2 give text. The special case for hex(4) with four bytes goes away, because every other type now simply reads as no text. I pull the three branches out of parseValueLine into static or const helpers returning optional<Value>. A malformed line yields nullopt and leaves any earlier value alone, as the early returns did before.

For decoding I keep utf16leToUtf8 as a thin adapter over text::decodeUtf16 and text::toUtf8, and use text::appendUtf8 in latin1ToUtf8. The decoder takes a span of bytes, so I mask the length to an even count. The old loop used size/2 units, so a trailing odd byte was already ignored, and the comment should state that. The zero-unit stop and the U+FFFD replacement for unpaired surrogates must carry over. I still need to check that decodeUtf16 does both exactly as the old code did, including a high surrogate in the last unit.

For reading I open the file as before, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and treat ENOENT and ENOTDIR as no file. Ownership moves to posix::UniqueFd, and the read goes through posix::readRegularFile with the limit. I map its statuses back to the existing messages: "not a regular file", "larger than N MB", and strerror for a system error via read.error. That keeps callers' text unchanged. I prefer this to keeping the local loop, since the certstore moves to the same helper and one tested implementation beats two. I still need to confirm that the helper reports TooLarge when a file grows past the limit during the read, not only from fstat.

Other code has to follow. The fake registry in tests loses its two overrides. The fuzzer should stop calling removed methods, so it reads "N" with readString and enumerates subkeys instead. Any other implementer or caller of Registry probably needs the same check.

Tests should pin down several things. A dword, hex(4) or binary value makes readString return nullopt and overrides an earlier string of the same name. A malformed dword or hex line keeps the earlier value. hex(2) decodes UTF-16 with surrogate pairs, stops at a zero unit, maps a lone surrogate to U+FFFD and ignores an odd trailing byte. REGEDIT4 files decode hex strings as Latin-1. For files, a missing path gives an empty result, a directory gives the not-a-regular-file message, and an oversized file gives the size message.